When the animated-texture words from a level file are shorter than the counts they contain, the texture animator fails a contract check (gsl_lite::fail_fast) as if it had a programming bug. That is really a broken level file. It should report a clear runtime error saying how many words were present and that they end before the announced sequences. Loaders and users can then treat it as bad level data.

Right now the TextureAnimator constructor walks the span with a raw pointer, and its read lambda guards each step with gsl_Assert(ptr <= &data.back()). A truncated word list, such as a count of four tiles with only two present, or a lone count word with nothing after it, trips that assertion. It then surfaces as fail_fast with the expression text. That is the wrong category, because the data comes from the level file and not from our own code. I'll switch read to an index into data. When the index reaches data.size(), it throws a std::runtime_error via BOOST_THROW_EXCEPTION. The message reads "Animated texture words end after N words, before the sequences they announce". I'm keeping gsl_Expects(!data.empty()), since an empty list is still a caller contract issue. The source probably needs <stdexcept> and <string> available for std::to_string, which still needs a look.

In the tests, the two truncation cases move out of the BrokenInputFails table, because they will no longer match "ptr <= &data.back()". They go into a new test that loops over {1, 3, 5, 6}, {1} and a third input, {2, 0, 3}. That third case announces two sequences but cuts off partway through. For each input the test expects a runtime_error whose what() matches exactly, with the word count filled in, and it fails if nothing is thrown.